The lending desk and the one-to-one loan check each decide on their own whether a book has no copy on the shelf. The desk keeps its own inline rule for when to show who holds a book. I want one shared rule that both use, so they cannot drift apart, and I want it testable without a desk.

Today `oneToOneRefusal`, in its else branch, refuses with `kind.notOnShelf` whenever the state is not `state::kOnShelf`. `LendDesk::addBook` works out its own `offShelf` flag to decide whether to call `showHolders`. That flag says: in one-to-one mode, the state is neither on-shelf nor, where `kind.reservations` holds, reserved; in one-to-many mode, `onShelf < 1`. I will move that expression into one `isOffShelf(book, oneToOne, kind)` beside `bookForDesk`. `kind` defaults to `bookKind()` in the declaration. The desk then calls it, and the refusal's else branch calls it with `oneToOne` set to true. The preceding branch probably already handles the reserved state when reservations apply, so the refusal probably behaves the same. I still need to confirm that condition. The desk no longer needs `states.h`.

A table test should pin the cases down. One-to-one on-shelf is not off. One-to-one lent is off. A reserved book is not off, but a reserved periodical is off, since periodicals have no reservations. One-to-many with one copy left is not off, and with zero left it is off. The one-to-many rows should also show that the state is ignored there.